Two test files each carry their own copy of the code that finds the program binary and runs it with no display. One is a helper in the program tests, the other sits inside the arc conversion tests. The copies can drift apart, and any new test that needs to run the program would have to copy them again. There should be one shared way for tests to run the program headless and get back its exit status and output.

Right now the program tests define ProgramPath and a RunResult struct, and ProgramTest::Run starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 120000 ms and gives back -1 when the process crashes or times out. The arc program test repeats ProgramPath and the same environment setup, but it returns a bool and checks stderr itself. I want both in the shared test header that already holds ReadFile and the per-test HOME setup. It gets an inline ProgramPath, a RunResult and a RunProgram function, plus the QProcess and QProcessEnvironment includes. Keeping Run as a one-line wrapper in ProgramTest is easier than rewriting every call site. The functions have to be inline because the header is included by more than one test file.

One edge case matters. The arc test treated a timeout as false without looking at stderr. Now it calls EXPECT_EQ on an empty err, which still passes when the run times out, and exitCode of -1 still gives false. So its behaviour stays the same. Nothing new needs testing. Both suites should pass just as they do today, and that shows the shared helper matches the old copies. The other files probably still include QProcess themselves, and that needs a look.